The kill switch writes its status file, which records whether the switch is on, with permissions that let every local account read and change it. Only the user who owns the session should be able to read or change that state, and the test that checks this file should say so in its name and its assertion.

The "Start with the system" setting also needs to work as users expect. Switching it on should add a session autostart entry that launches the client minimized. Switching it off should delete that entry. If the entry is removed by hand, the switch should show off the next time the page opens.

The kill switch click test writes the status file, checks that its contents match the expected on or off marker, and then asserts that `QFileDevice::WriteOther` is set on it. So the test currently locks in the world-writable mode that the text-file writer produced. The fix is in the code that writes the file, which I still need to open: the status file must end up owner-only. This test then has to change so it stops demanding the old mode and guards against it returning.

I want the assertion to mask the permissions with the group and other read and write bits and compare the result to an empty `QFileDevice::Permissions()`. Comparing against an exact set such as owner read plus owner write would break on bits that don't matter here, like the user-view flags Qt reports or an execute bit left by the umask. The mask checks the one property that matters: nobody except the owner can read or write the file. The Xray config check elsewhere uses the same mask, so the two stay consistent. I am also renaming the test and its data function to `killSwitchClickOwnerOnlyStatus_departsFromWorldWritable` so the name states the new expectation. The slot declarations have to be renamed with them, or the data function will not pair with its test. The data rows stay as they are. The old assertion was stated as true for every row that reaches the status check, and the new one applies in the same place.

For "Start with the system" I am extending `showingSyncsAndExpands` instead of adding a separate test, because that test already drives the settings page through its show and sync cycle. The entry lives at `XDG_CONFIG_HOME/autostart/tavrixvpn.desktop`. The test harness probably points `XDG_CONFIG_HOME` at a temporary folder, so the entry should not exist at the start, and I assert that along with the switch being visible and off. After a click, the file must exist, start with the desktop-entry header and the `Type=Application` line, and contain an `Exec` line that quotes the application path and passes `--minimized`. The quoting matters because an installed path may contain spaces. A second click must delete the file and turn the switch off.

The edge case I care most about is drift. If the user deletes the entry outside the client while the switch is on, the page must not keep claiming the setting is on. So I click the switch on, delete the file directly, hide and show the page, and expect the switch to be off. That only passes if the page reads the switch state from the file's existence each time it is shown, not from a cached flag. The implementation should rely on this.

The test should pin down the exact `Exec` line contents, the leading header lines, creation and deletion of the entry in step with the switch, the state being re-read when the page is shown, and the absence of any group or other read or write bits on the kill switch status file.